On a small laptop screen (1366x768, or 2732x1536 at 2x scaling), the options dialog and the main window can open larger than the usable area, or be placed partly off-screen. The OK and Cancel buttons can then end up out of reach. Both windows should fit within the screen's available area, taskbar included, so every control stays reachable on such displays.

Right now the options dialog's showEvent only calls the base class and then focuses the checked format button. The main window restores whatever geometry was saved in settings under "Main/Geometry". Nothing checks either size or position against the screen's available geometry. Also, the dialog's minimum size hint may by itself be too large for a 1366x768 screen minus a taskbar and frame. So the fix has two parts. First, keep both forms' minimumSizeHint within 1340x680, which probably means looking at the layouts for anything that is too wide or too tall. Second, clamp the windows at show time. I'll put the clamping in a small shared helper, FitOnScreen in a new screen_fit header, and call it from the dialog's showEvent and right after restoreGeometry in LoadSettings. Saved geometry from a larger monitor is the likely way the main window ends up off-screen, so clamping after the restore is the right place. The helper should probably also handle a screen smaller than the window and a window that has no screen.

For tests: the options form test opens h264_aac.mp4 and sets the decoder. It asserts the minimum size hint is at most 1340x680, then shows the form and waits for it to be exposed. It checks that the form's geometry lies inside the available screen geometry, and that btnOk and btnCancel are visible and fully on-screen. The main form test asserts the same bound on its minimum size hint.